The point-table reading test leaves most of what it parses unchecked. It looks at a few names, the first row's coordinates and only the last row's line number. A quoted name containing a comma or doubled quotes could shift coordinates or line numbers unnoticed. Every row's name, x, y and source line should be pinned, with a failure showing the whole table.

Today NamesAreKeptAndQuotesUndone asserts four rows, then checks x and y only for "P1" and the line only for the empty-named row (5). The rows "P,2" and "say \"3\"" are exactly where quote handling could go wrong by splitting on the embedded comma or miscounting fields. Yet their coordinates and line numbers are never compared. Adding more individual EXPECT_EQs would work, but it would be long and would still report mismatches one field at a time.

I'd rather project each row into a tuple of name, x, y and line and compare the vector against one literal: {"P1", 10.5, -3, 2}, {"P,2", 1, 2, 3}, {"say \"3\"", 0, 0, 4}, {"", 7, 8, 5}. The lines run 2 through 5 because the header is line 1. This also covers the row count, so the separate ASSERT_EQ on size goes away. A mismatch then prints both whole tables. Exact double equality is fine since these values parse exactly. The file probably needs <tuple> included if nothing brings it in already. The no-names case below stays as it is.